The X5 registration page's FFD list is fixed at "1.0", "1.0 beta", "1.05" and "1.1", no matter which KKT is connected. It shows versions the device may not accept, and it cannot offer 1.2 at all. The list should offer only the FFD versions the connected KKT supports, from 1.05 up to its highest. The highest should be preselected. If the KKT cannot be asked, 1.05 should still be available. An operator should not be able to register with a version the device rejects.

Today the list comes from X5FFDItems(), a fixed four-item QStringList. X5FFDCodeOfItem maps each index to an FFD code through a table (1, 0, 2, 3), so "1.0" is 1 and "1.0 beta" is 0. TX5CashierFields carries FFDIndex, and ApplyX5CashierFields converts it with that table. Because the index and the code differ, tests and callers have to know the mapping: the fiscal-flow test uses index 2 to mean "1.05". Nothing consults the device.

I want the list built from the KKT's maximum FFD code. A function takes MaxCode and returns item/code pairs for 1.05 (2), 1.1 (3) and 1.2 (4) up to that code. It always includes 1.05, even when MaxCode is below 2. I am dropping 1.0 and 1.0 beta. I am also replacing FFDIndex with FFDCode, default 2, so the code travels directly and the index table goes away. The combo box stores each code as item data. Next() reads currentData() and falls back to 2 if it is invalid.

Activate() fills the list. It reads the max code via ReadMaxFFDCode and catches EKestrelError, fills the combo with 1.05 alone on failure, selects the last (highest) entry, and then rethrows the error. The constructor no longer fills the list. The fiscal-flow test switches to FFDCode = 2.

The unit test should pin down:
- the choices for MaxCode 4, 3, 2 and 0, with 0 falling back to 1.05 alone;
- a large value such as 255 capping at 1.2;
- ApplyX5CashierFields passing FFDCode 3 straight through to P.FFD.